Output formats for the image commands are passed around as bare integers, where 1 means PDF, 2 PS, 3 EPS, 4 PNG and 0 means none. Callers can pass any number, and the code does not say what the number means. Output format should be a proper type everywhere it travels, from the Make dialog through to Inkscape conversion, with unchanged behaviour.

In this file, ReadConversionSettings and ConvertSheets take an int format and pass it down to the per-sheet conversion. Elsewhere the meaning of that int lives in a comment on MakeChoice and in a kFormats table indexed by format - 1. The choice is remembered between dialog runs as an int, and the dialog is opened with a literal 0. Any int compiles, so a mix-up between a format and a dpi or a task number would go unnoticed. I am moving the format to an OutputFormat enum class in its own header, together with the extension and raster lookups. Then every signature on the path takes that type: MakeChoice, MakeDialogRequest, CMakeDlg, ConvertAndClose, ConvertSheet, and the two functions here.

Because the enum no longer converts to int on its own, the "%d" log calls need a static_cast to int. OutputFormatExtension still returns nullptr for None, and the unknown-format error path stays. Callers of the removed int overloads and of OutputFormatOfExtension still need a look. Tests should check the extension of each format, that None has none, that only PNG is raster, and that the dialog remembers and pre-checks the format chosen last.